The shrinkage performance routine for the queue-size-limited model can report a fault while leaving some outputs in a state the caller cannot rely on, so a sweep that checks outputs after an error has to make an exception for faults. A case with no calls and no agents also gets no proper answer: it should report ZERO_ZERO, with the unaccounted share filled in and every other output zero. Every output should always be written, and all of them cleared on any fault, matching the wait-time-limited and Erlang C shrinkage routines, so callers never see stale or partial values.

Today LqszShrkPerf zeroes all eleven outputs up front, validates, takes the virtual rate, runs LqszPerf on CRTE + VRTE, sets CADH from UMPH and scales volumes and percentages by the real-call share. When that share is undefined it scales by 0 instead of reporting a code. If ScaleToReal fails it sets INTERNAL_ERROR but leaves whatever LqszPerf and the scaling already wrote. A code from LqszPerf itself also returns with its outputs as they are. So "fault means everything is zero" holds only on the early returns, and 0/0 of no calls and no agents gets no ZERO_ZERO.

The same sequence is repeated in the wait-time-limited routine and probably in the Erlang C one, so I won't patch the Lqsz copy alone. I'll have all of them go through one helper, ShrunkRecord. It takes the virtual-rate result, CRTE, UMPH, CADH, the full output list, the volume pointers (ELGS, QSZE) and the percentage pointers (COFU, CUTL), plus a lambda that runs the model's own Perf routine on the shrunk rate and returns its code. The helper then decides the final code and clears every output on any fault. The undefined share should give ZERO_ZERO with only CADH set. Keeping the output list as an initializer list lets me still zero everything in the invalid-input branch, which stays local because the Lqsz check also needs Admits with TGTM.

Edge cases to pin down are a zero call duration (the virtual rate divides by it), negative agents, an interval under 1, negative real calls, a real-plus-virtual rate that goes negative, and no calls with no agents. Tests should prefill outputs with a sentinel and check each is zero after a fault, with CADH as the only non-zero value in the ZERO_ZERO case, mirroring the new Erlang C test. The sweep check can then require every output to be non-negative without an exception for INTERNAL_ERROR.